Under Wine, every call to our select wrapper goes to the system's select, and that costs two Wine server round trips (the poll and the wait) even when a socket already has data. A listener under a datagram flood finds its socket ready on every cycle, so it pays this cost on every receive, and throughput suffers. When a read-only select can be answered straight away, it should return without the system's select. The results must stay the same: which handles are ready, the order they are left in within the set, and when the call waits.

Today select is a thin forwarder: it looks up the system entry and passes the three sets and the timeout straight through. Wake events are sockets. SetWakeEvent sends one byte, and a full queue means the event is already set. ResetWakeEvent drains the queue with recv until it fails. CloseWakeEvent closes the socket. Nothing in the process remembers whether an event is set, so only the system can tell, and under Wine asking it is costly.

I want a fast path for the common listener case: a read set only, no write or error set, and fd_count within FD_SETSIZE. Each handle gets one of two answers that need no wait. The first is a wake event known to be reset. That is not ready, and checking it costs no system call if I track it myself. The second is FIONREAD through ioctlsocket. That is a single round trip, and a socket with bytes queued is ready. If every handle falls into one of these, and at least one socket has bytes, I keep only the ready handles in their original order, set fd_count, and return that count. In every other case I return 0 with the set untouched and fall through to the real select. That covers no handle being ready, a FIONREAD error, zero bytes queued, or a wake event that may be set but has no byte. Zero bytes matters because on a datagram socket FIONREAD counts all datagrams together: an empty datagram reads as 0 yet is ready, and a closed socket also needs the system's answer. The ready handles go into a 64-bit mask indexed by position, so this relies on FD_SETSIZE being at most 64 in this build. I need to confirm that, or the shift overflows.

The wake-event state lives in a registry of entries, each holding the event and a may_be_set flag. CreateWakeEvent adds an entry and CloseWakeEvent removes it. The ordering is the subtle part. SetWakeEvent marks the flag before sending its byte, and ResetWakeEvent clears it before draining. A clear flag is then never wrong for long. If a set races a reset, either the set's mark comes after the clear, or its byte arrives after the drain and the next set re-marks the flag. If the flag is set but there is no byte, FIONREAD decides: a byte makes the handle ready, none sends the call to the system.

The lock and the vector are allocated with new and never destroyed. A listener may close its event while static objects are being torn down, and a destroyed registry would crash it. The lock is TCriticalSection, which on Windows is now a slim lock made re-entrant. The winpthreads recursive_mutex would itself cost Wine server round trips when contended, and that would undo part of the gain. I considered a zero-timeout system select before the real one, or WSAPoll. Both still go through the Wine server for every socket, which is exactly the cost I want to avoid.

Callers see no change apart from speed: the same return value, the same trimmed set, the same order. Anything that creates wake events some other way would be treated as an ordinary socket and sent through FIONREAD. That is still correct, because a byte means ready and none means falling back.

Tests should check several cases. A select on a socket with a datagram queued returns at once, leaving only that socket, in order. A select on a reset wake event alone still waits for the timeout. A wake event that has been set reports ready. An empty datagram still reports ready, through the system path. After a close, the event no longer counts as reset. The critical-section test elsewhere already covers re-entry and exclusion.